On sway, with several outputs, the capture overlay does not cover each output. The compositor opens every new window on the focused output and ignores which output the full-screen request names, so the surfaces pile onto one output. Each output should get its own surface, and the output the user is on should keep the keyboard focus.

Today OverlaySurface::ShowInPlace calls setScreen with the placement's screen and then showFullScreen, and CaptureOverlay::Run shows the surfaces in order, main first. sway opens each new window on the focused output and disregards the output in a full-screen request while the window is new, so every surface ends up on the same output. Setting the screen before the native window exists also seems weak, because the toolkit probably takes the screen from the geometry when it creates the window. I plan to set the geometry to the screen's geometry, call create(), then set the screen on windowHandle() before showFullScreen. That should make the request name the right output.

Placement alone is not enough under sway, so I am adding an abstract OverlaySurfaceSteering hook. Its BeforeShowing and AfterShowing calls wrap each full-screen show. The sway implementation lives elsewhere: it focuses the output first, then waits until the window is shown there. The hook stays optional: a null steering means plain behaviour for other compositors. ShowInPlace takes it as a pointer, and CaptureOverlay takes it as a defaulted parameter so existing callers still build.

Because each show moves the focus, Run shows the surfaces in reverse, so the main one, first in surfaces_, comes last and keeps the focus. The Wayland backend must also put the current output's surface first.

A test should pin down three things: surfaces are shown main last, BeforeShowing and AfterShowing bracket each full-screen show with the right screen, and a null steering still works.